When the archive refuses to open, the program knows only that it failed, not why. The same is true when clearing the records fails. The file might be missing, not a regular file, held by another program, not writable, or not one of this program's archives. Today none of these is told apart, so the log cannot say what went wrong. Anyone diagnosing a refused archive then has to guess.

The open and clear operations on the archive store should be able to report a short, readable cause to the caller for the log. Existing callers that don't care about the cause should keep working unchanged.

Right now ArchiveStore::open returns an empty optional in every refusal case and gives no detail. Its header comment already lists the distinct reasons: missing, cannot be written, in use, not this program's archive. clearRecords returns a bare bool. The checks that decide each refusal are probably already separate branches inside open. The information exists at the moment of failure and is then thrown away.

I'll add an optional out-parameter, std::string* cause, defaulting to nullptr, to both open and clearRecords. The inline openArchive wrapper gets the same parameter and forwards it. Two other designs are possible: returning an error type in place of the optional, or using an exception. Either would force every caller to change, and the tests and other operations use openArchive heavily. The defaulted pointer keeps them compiling as they are.

The causes are fixed short phrases: "file is missing", "not a regular file", "in use by another program", "file cannot be written". A foreign file gets "not an archive of this program", followed by SQLite's own reason after a colon, for example "file is not a database" for a text file. For clearRecords, the cause names the failed step and then SQLite's message. On a closed store this becomes "begin transaction: archive is closed".

There are edge cases. A directory path, here the folder itself, must land on "not a regular file" and not on "missing". A second open of a file that is already held must report the lock. The foreign-file cases vary in SQLite's wording, so that test should check only the prefix. I'll also add describeOpenFailure, so that operations which needed the archive can phrase the open failure in a consistent way. Other call sites may want to pass a cause through to the log, and that still needs a look.

The tests should pin down each exact open cause across the missing, directory, locked, and text-file cases. They should check the unwritable-file cause, with the existing skip kept for root. They should check the closed-store clear cause. They should also confirm that refused files still stay byte-for-byte unchanged.